At start-up the demo loads its palette images from the data folder. If one of those paths is a FIFO, start-up hangs until something writes to it. If the path is a folder or a device, we get a misleading "missing or unreadable" warning. A file that exists but can't be opened, for example because permission is denied, gets the same vague wording. Loading should never block. The warning should say when the path is not a regular file, and should give the real reason a file could not be opened.

Right now loadPaletteImage passes std::fopen(path, "rb") straight to readPaletteImage. A null FILE* becomes Missing, and every failure collapses into that one status. fopen on a FIFO blocks until a writer appears, which is what stalls start-up. A folder or device either fails to open or gets read as if it were a palette file, and the errno that explains a failed open is lost.

I'll open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so a FIFO returns at once. Then fstat the descriptor, not the path, so the check applies to the exact file I opened. Anything that is not S_ISREG gets a new NotRegular status with its own text. For a regular file I clear O_NONBLOCK again and fdopen the descriptor. If fdopen fails I record errno and close the fd myself, then still pass the null FILE* to readPaletteImage. That keeps the null-stream path reporting Missing, and readPaletteImage owns closing the stream in every other case.

A stat-then-fopen check is not an option here: stat can't keep fopen from blocking on a FIFO. The errno goes back through an optional out-parameter that defaults to null, so existing callers keep compiling. The catalogue uses it to tell ENOENT apart from errors like EACCES and to print strerror for those. A test should cover a FIFO path returning NotRegular promptly, a directory returning NotRegular, a missing file giving Missing with ENOENT, and an unreadable file giving Missing with EACCES.